Every time ConvertDocumentForms runs against a folder that already has a station file, it opens the "RSConvertingForms" status window and runs the three station-file upgrade steps. That happens even when the file already has the current layout, so users see a "converting" window for no reason on every run. The window and the upgrade steps should run only when the existing station file actually needs converting.

At present, ConvertDocumentForms has two branches. It calls EnsureDefaultStationRecord in one of them. In the else branch it always opens the status window and runs the three upgrade steps. Each step already knows when it has nothing to change, because StepLeavesAlone answers that from the record length. What is missing is a check before the window opens. I will add a small helper. It opens the station file at StationPath with BtrOpenFile, reads the stat buffer with BtrStat into a RECMAN_STAT_BUFFER-sized vector, and closes the handle. It then takes the leading uint16 of that buffer as the record length and asks StepLeavesAlone about FromOldest, From1017 and From1291. The file counts as current only if all three leave it alone.

I am deliberately not deciding inside each step whether to show the window. The window is opened once, around all three steps, so the check has to sit before that. There is one edge case. If the file cannot be opened, or if BtrStat fails, the helper returns false, and the normal path then runs and reports the error itself. That way no failure is hidden. A test should pin down two things. With a current-layout station file, no status window opens and the file is untouched. With an older layout, the conversion still runs.